The worksheet-clearing test checks more than it should. Besides the cleared contents, it also requires a particular grid cursor column and edit column afterwards. The test should cover only what clearing is meant to guarantee: emptied contents, the default rows, kept search criteria and kept computed values.

Right now FillEverything goes further than filling cells and store entries. For every grid it also moves the cursor to row 3, column 2 and sets the edit column to 2. The clearing test then expects Grid2's column to be back at 1 and its EditCol at -1. The row is set but never checked. These cursor details are incidental state, not the point of a test named for default rows and kept search criteria. The nearby suites are being trimmed to their core cases in the same way, so I want this one to stop pinning cursor placement too.

The setup and the assertions go together. If I kept the cursor setup and dropped the checks, the setup would be noise. If I dropped the setup and kept the checks, they would pass without testing anything. The test still has to show that every field reads "" after clearing and that values.NewWeight stays 5.0f. Whether cursor reset on clear is covered anywhere else still needs a look.